The rent form's SETUP drop-down lists custom setup scripts from the user's folder. The choice is later taken by index from the folder read anew. If the folder changes while the form is open, a different or edited script can run on the new box. The box should get exactly the script that was listed, or a clear error telling the user to reopen the form.

Today the rent flow hands `prepare` an integer `setup`. `prepare` then calls `GetPresetByIndex`, which reads the custom folder anew. That means the index can point at another file, or at an edited one, by the time the user confirms. The desktop check compares that index with `kDesktopPresetIndex`. I want the form to keep its own copy of the listed presets. The preset itself then travels to `prepare`, and the desktop case is recognised by a non-custom preset whose ID is `kDesktopPresetID`.

Re-reading by name would still allow silent edits. So I record each custom script's file path in the preset and, at resolve time, read that file again. If it cannot be read, that is an error. If its text differs from the listed script, that is a different error, and both name the script and its file. Built-in presets pass through unchanged, except that the desktop script is completed with the VNC password. Tests should pin down the changed-file case, the removed-file case, the unchanged custom script, and desktop completion.